The QML pages cannot see per-lane range objects yet. The application facade is about to expose a list of range lanes, each bound to a sensor, and QML has to know that element type so it can read the list and bind to each lane's properties.

Right now registerQmlTypes registers the model types, including SessionInfoModel and an anonymous Session, plus ApplicationData as the uncreatable "App". ApplicationData is gaining a ranges property, a QQmlListProperty<RangeData> that buildRanges fills, rebuilding it whenever maxRanges changes. For QML to resolve that list's element type and access members on each entry, RangeData has to be registered with the engine. Lanes are owned and made by ApplicationData with an index, storage and parent, so QML must never create one. Registering it as uncreatable under the name "RangeData", like App, fits that better than an anonymous registration, because pages can then name the type in property declarations. I'll add the rangedata.h include here and put the registration before App.

A test should check that a QML component reading App.ranges gets the same number of entries as maxRanges and can read each lane's properties. It should also check that declaring "RangeData {}" in QML fails with an uncreatable-type error.